The generated flange data file holds the dimension tables and their provenance, but it has nothing on the bolts. Reviewed reference lists exist for the European and American systems: per PN and DN they give the bolt count, the hole diameter and the thread. None of this reaches the shipped file. The lookup side needs a thread such as "M16", and a count, to show next to a flange and to write into a bill of materials as "8-M16". The data file should carry these bolt rows unchanged, keyed by system, PN and DN, and they should be written in the same transaction as everything else.

Today writeDataFile builds a partial SqliteFile and hands it to writeTables. That function sets the journal mode and opens a transaction. It then creates each dimension table with a unique PN/DN index, calls writeProvenance, commits and closes. The only inputs are the SourceTables and the Provenance, so there is nowhere for bolt data to come in. I am adding a vector of BoltRow to writeDataFile and passing it down to writeTables. There a new writeBolts creates the table and inserts the rows before provenance is written, still inside the same BEGIN/COMMIT. A file therefore either has all its bolts or is not produced at all.

I could have added the thread as another column on every flange table. Two things argue against that. All flange types of a system share the same bolts at a given PN/DN, and each system has its own register. So I am using one separate table keyed by system, PN and DN, with that triple as the primary key. Duplicates then fail at insert time, and the key also serves as the lookup index. For the key and shared columns I reuse the column constants from the flange tables and quotedIdentifier, plus systemName for the text "European" or "American".

The row repeats n and L on purpose. With them a reader can see which connection the thread belongs to, and the builder's checks can compare them against the flange tables. The declared types have to stay in step with those tables. PN is TEXT, holding values such as "1.6" or "42.0". DN is NUMERIC, n is INTEGER and L is REAL, and the thread is TEXT. L is bound from its text form, holeText. Through REAL affinity that should read back the way the reference writes it, though decimal holes still need a check. Whoever loads the rows also has to be updated for the new parameter. The loader has to validate that each thread fits its hole, that every flange PN/DN has a bolt row, and that counts agree. Those checks belong in the loader, not here.

The tests should check that bolt_thread appears among the file's tables. For each system the row count should match the reference CSV, and every row's n, L and thread should read back exactly. Broken bolt sources should be refused with messages that name the system, PN and DN. Readers of older files without the table must still work. The lookup code already treats a missing table as no thread.